Importing a workbook today accepts cell values the system cannot handle: text that is not valid UTF-8, text with control characters, and infinite or NaN numbers. Stored, such text gets cut short in exports and prints. The import should refuse such files with a clear message that names the offending sheet and cell.

Today SheetCollector::Set checks only the row, column and cell-count limits before it keeps a value. Anything the readers produce goes straight in, whether broken bytes, control characters or a non-finite double. I want one check, declared in the header next to SheetCollector, that Set calls on every cell it keeps. Putting it there means every reader is covered without each one repeating the test. It also lets the .xlsx path call the same check again after it turns "_xHHHH_" escapes back into characters, since decoding can bring control characters back. Typed text with control characters is already refused, so tab and line breaks stay allowed here too. The error is a WorkbookFileError naming the sheet and the cell address in column-letter form. Sheet names with bad bytes are probably repaired with U+FFFD, so the message itself stays valid text.

The order matters. The number test runs first, then the UTF-8 test, then the control-character test, so each value gets one clear fault. A test should import files with each kind of bad value and check that the message names the right cell (for example, row 0, col 0 reads A1). It should also check that tab and newline pass, and that an escaped control character in an .xlsx file is refused after decoding.